The Browse reply is going to put the BrowseResult element before the browse entries instead of after them, the same move the GetProperties reply is making. The Browse test helper still expects BrowseResult as the last child of the response, so it will fail on the new order and needs to expect it first.

The `entries` helper collects "Name ItemName HasChildren" for each entry. It checks that every entry has `IsItem` set to "true" and four attributes. It also requires that the response element holds only the entries plus the result, and it asserts that `children.back()` is "BrowseResult". Its comment says the result comes last. Once the serializer writes BrowseResult first, that assertion breaks even though the entries are correct. The GetProperties test is being updated the same way, from back to front, so this is one ordering change across the reply writers. That change probably comes from the reply text now being built directly.

The fix is to assert `children.front()` and update the comment to say "first". I am not adding a count check like the one in GetProperties. I am only changing the position check so the helper still confirms the result is present and in the expected place. The entry checks stay as they are. I still need to check whether other tests assume BrowseResult comes last.